When a record file ends with a valid record count, opening it reports that count, but indexing the whole file ignores it. The walk keeps taking well-formed records past the count, so the count and readable records can grow. The stored count should bound the records: later records are unreadable, and leftover bytes mark the tail as damaged.

Today `open` accepts the trailing int32 through `documentedTail` and sets `count_` from it. `walk` does not remember that number. Its tight loop runs while `k < kMaxInt - 1`, and the checks that follow only look for the count when exactly 4 bytes remain. So in a file with records 0 to 3, then junk, then a stray count of 3, the walk probably indexes record 3. That makes `read(3)` succeed and can change the count after `indexAll`. I'll keep the believed count in a new member, `trusted_`, with -1 meaning none. It is set in `open` when the tail is documented and reset in `close`. In `walk`, it caps the tight loop in place of `kMaxInt - 1`. When `k` reaches it, the walk finishes: the tail is Clean if exactly 4 bytes remain, otherwise Damaged.

`append` also needs care. If a record is appended before the walk is complete, the bound must move to the new `count_`, or the walk would stop short of the appended record. The test should pin the count staying 3 both before and after `indexAll`, the tail being Damaged, `read(2)` returning "c", and `read(3)` returning IncorrectFile.